The pipeline can now drop rows from the front of its table as well as change rows from some point onward. The fuzz harness still treats each table change as a single start position. It needs to mirror what the window does with trimmed rows and full resets, so its consistency check stays valid.

Right now the harness calls pipeline.takeTableChange() and treats the result as one qsizetype: the first row that may differ. It checks that this value lies within the table's size and clamps unchangedUpTo down to it. That model breaks once the pipeline reports a richer change that also counts rows trimmed off the front and can ask for a full reset. If rows are trimmed, the window's text shifts. Keeping unchangedUpTo as it was would compare a stale prefix against the new table, and the fullCheck comparison of window.left(unchangedUpTo) would report false mismatches or miss real ones.

So I take the change as a structure and handle it the way the window probably does. On reset, nothing is assumed unchanged. Otherwise I remove change.removed characters from the front of the window, capped at window.size(), and lower unchangedUpTo by the same amount, floored at zero. After that I still clamp it to change.from. I also assert removed >= 0 next to the existing bounds on from, so a negative trim count fails loudly and cannot quietly grow the prefix.